In an installed copy, when the user's data or config folder is so deep that the paths built on it do not fit, the start is refused with a message asking the user to move the program's folder. That advice is wrong. The refusal should instead name what the user can change, such as XDG_DATA_HOME. A Temp/ folder that cannot be made in the user's folder should also be reported with its path rather than ending the start silently.

Today, in installed mode, BuildPaths sends every too-long path through Format, which reports BuildPathsError::PathTooLong. That includes the paths under m_szDataDir and m_szConfigDir. The description for that error is written for a program folder that is too deep, so it points at "程序所在的文件夹" even when the program folder is fine and the user's folder is at fault. Temp/ now lives in the user's folder, but a failure to create it is probably still told as if it were the program folder's, and the companion's message wrongly says the installation folder is at fault. I will give installed mode its own error, UserFolderTooLong, for paths built on the user's folders. Portable mode keeps PathTooLong, because there everything sits under the program folder. Help, AD and the feedback module still use plain Format, since they really are under the program folder. I want every path built before anything is created, so a refusal still leaves no folders behind. The companion's message should now point to the message above it.

The existing test should expect UserFolderTooLong. It should check that the description no longer mentions the program's folder and that it does mention XDG_DATA_HOME. It should also confirm that the deep folder was not created. For Temp/, I will point XDG_DATA_HOME at a shallow folder and put a plain file where Temp must go. BuildPaths should then fail, and the description should contain that path. After that I remove the file so the later database check runs as before.